The data grid has no way to copy rows out. In browse, Ctrl+C should put the current record on the clipboard, and Ctrl+Shift+C every record, calculated fields included, so users can paste grid data into other programs. Records outside the visible window must copy correctly too.

Today valueAt gives calculated fields only for records in the window and no value elsewhere. That is fine for painting, but copying every record would leave the calculated columns blank for most rows. I could move the window or the cursor across the records, but that disturbs what the user sees and would fire cursor-driven work. Instead, for a record outside the window, I compute its calculated values on demand. I set up a TempState over the record's stored values and a fresh calc buffer, then run onCalcFields_. The window and the cursor stay where they are.

Edge cases: an inactive dataset or an out-of-range index returns an empty vector sized to calcFields_. A record in the window returns the window's cached calc. No calc fields, the insert row, no handler, or destroying return the fresh calc buffer, all leaving defaults. The grid needs the key binding and copy code. A GUI test should read the clipboard through X11 with a pump, checking that off-window rows carry their calculated values.